When the cradle chosen in System Configuration is unplugged and plugged back in while its old port is still held open, it comes back under a different tty name. The tool then keeps pointing at the dead port and loses the cradle. The chosen cradle should be found again automatically under its new port name, so a replug does not force the user to reconfigure.

This header now holds the chosen port only as a name in g_strChosenPort, alongside the g_bAutoSelectPort and g_bPortChosen flags. A port name says nothing about which device sits behind it, so after a replug it still names the old tty. The USB serial number stays with the cradle across replugs, so I record it at the moment the port is accepted. I add g_strChosenSerial, a CGuardedString like the port name, because the GUI thread writes it and the worker reads it. CSerialCommDlg::accept fills it from UsbSerialNumber on the chosen port. I also declare FollowChosenCradle, which runs after a discovery pass. When the remembered serial now shows up on another listed port, that port becomes the chosen one. A forward declaration of CSerInfoArray keeps this header from pulling in the discovery headers.

An empty serial means no serial is known, and then nothing should be followed. That covers a cradle without a serial number and any port chosen before this feature existed. FollowChosenCradle is called only on the sysfs branch of DiscoverSerialPorts, since only that branch can read serial numbers. Tests should check three cases using a fake device tree. A cradle that moves from one tty to another is followed. An unchanged port is left alone. An empty serial never switches the port.